Two places build the terminal writer's view of the video adapter by hand. One is the live console present path. The other is a helper that builds a screen for a given terminal height. Each copies cells, rows, blink, mono attributes and cursor fields field by field, so the two can drift apart. I want one shared way to take that snapshot, so both always see the same screen state.

Right now console_present fills a term_screen field by field from host_video_cells, host_video_rows, host_video_blink, host_video_mono_attrs and host_video_cursor, then asks terminal_size for the size. current_screen in another file does the same copying, but its terminal size is its term_rows argument and a fixed 80 columns. If term_screen gains a field, or the cursor mapping changes, someone has to remember to fix both places. Any mismatch means the writer sees a screen that isn't what the console shows. I'll add one function next to console_screen_text that fills the struct and takes the terminal rows and columns as parameters. Only the size differs between the two callers: the console queries the tty, the other caller passes its own values. That is why size goes in as arguments instead of being queried inside the function.

The header gets a forward declaration of term_screen and the prototype, so callers don't need the full writer header. In console_present I'll zero-initialize the size locals before calling terminal_size, in case it leaves them untouched. A test should check that the snapshot copies the cursor start/end and the requested size exactly.